The core types for the radio memory image, the language texts, the prompter and the radio model have short, unclear names (TALL, TLanguage, TPrompter, TMacType). They make the channel entry helpers and the programming run hard to read. I want descriptive names used throughout, in declarations and definitions alike, without changing how the grid accepts entries. Code that edits channels should also no longer need to mark the image as modified by hand after each change.

The channel entry header only forward-declares TALL, TLanguage and TPrompter. FrequencyEntryText, ChannelRowTexts and ApplyChannelEntry take them by reference. The file only needs the new names in those forward declarations and signatures, and the ChannelTexts default arguments stay as they are. I am renaming rather than wrapping the old types in aliases, because aliases would leave two spellings in the code. Every definition has to follow at once: the entry and row sources, the Collector and RowPrompter subclasses, and the Run port that holds a copy of the image. TMacType becomes the radio model name in beforeWrite and failureReason. The image's header also gets its own name, and includes that pull in the working-state header must point to it.

In the same pass I am dropping the `all.Modified = true` assignments after edits in ApplyChannelEntry, PasteChannelRows, InsertChannel and MoveChannel. I am assuming the renamed image class tracks its own changes. I still need to confirm that it notices the raw memcpy and memset on channelRecord, and not only EncodeChannelField. Before, ApplyChannelEntry set the flag only on paths that return true. Paste marked the live image only after copying the scratch record back. Tests should pin down that a refused entry, or a pasted row that is turned away, leaves the image unmodified. Successful entries, inserts and moves should leave it modified.